Switching the local player into the movie camera is stricter than it needs to be. It goes through the general unit-change checks, so it can refuse where the camera only needs the player's side mapped. It should work in that case, and its header entry should say what it does.

Today SetMovieCamera writes "MovieCamera" into OwnPlayer's unit type. It then asks ListForChange for the list of abstract clan 2 and quietly returns if that comes back empty. ListForChange is the shared path for unit changes, so it probably checks more than a camera needs. I will look up the type with NamedUnit and take the list with ClanListOf(au, MappedClanOf(2)). If either is missing, I log which one ("No Unit with name MovieCamera" or "This AU's abstract clan is not mapped") and return before DestroyUnits, so the cell's units survive a refusal. MakeUnits will set the first unit through SetAUDefFirstUnit, using the list's index, instead of writing units[0] and places[0] by hand.

In the header I move the declaration next to ChangeUnit, ChangeClan and ChangeAbstractClan, since it is another unit change for the cell. I document the whole sequence there. That covers destroying the action unit's units and making and placing the camera at the start position. It also covers the satellite and static cameras attaching, the clans' lists and task force being rebuilt, the camera taking the cell's input, and flag 0x80. I still need to confirm the rest of the function matches that description. A test should use a mission whose movie camera belongs to the player's side and check that entering the camera succeeds. A second test should check that an unmapped side logs the message and leaves the units in place.